Exchange rates for a currency can be entered by hand or imported from a text file, but not from a dBASE table, which is what many users keep rate history in (LibreOffice Calc can save such tables). I want rate import to accept a .dbf file whose first field is a date and whose last field is the rate. Blank dates, rates that are not positive and deleted records should be skipped. A damaged file, or a table laid out differently, should import nothing and give the user a clear reason.

Today the rate import reads only text. `ImportRatesText` opens the file and decodes it as UTF-8, falling back to windows-1251 through a local `QStringDecoder` when UTF-8 fails. It then parses each line into a `TDayRate` and passes the list to `ApplyRates`, which writes the rates and returns how many dates changed. That last step is already separate, so a dBASE import only has to produce the same `std::vector<TDayRate>` and call `ApplyRates`. I will parse the table with `TDbfReader` instead of writing a second reader. The windows-1251 fallback moves into the shared `Win1251ToUnicode` helper, and the "Не удалось прочитать файл" message becomes a small `ReadFailure` function so both importers use the same wording.

The layout check is deliberately loose. Users name and order their columns freely, so I only require at least two fields, a first field of type D or T and a last field of type N, F, B or Y. Anything else gets a message asking for a date in the first field and the rate in the last. If `TDbfReader::Ok()` fails, the error starts with "Файл повреждён", followed by the reader's own error text and the file name. Deleted records and null values are skipped, as are dates not above 0 and rates not above 0. Date-time values are truncated to the day, so a T field lands on the same date as a D field.

The test needs a real table written by Calc. It holds two good rates, a blank date, a zero rate and a 2023 date, so the import should report 3 changed dates and leave `Error` empty. I will pin the resulting `tb_hist` rows. A copy truncated by 12 bytes must return 0, produce the "damaged" message and change no rates. A copy whose first field descriptor has its type byte patched to 'C' must also return 0 and set an error.